The shared-inputs tests are longer and noisier than they need to be. Each captured run is unpacked by hand into a log and, in one place, an exit code, and the pieces are paired up for comparison. The postprocess comparison looks only at the log, so a difference in exit code alone would go unnoticed. The "other" solution map is built in a second pass over a copy. I want these tests tightened: each captured run reduced to one comparable text holding both the exit code and the log, with the same coverage and no change in what is checked.

Both tests in this file wrap a call in run_capturing and then take fields out of the FatalResult. The postprocess test pairs result.log with r.postprocess_output and compares a run with its own maps against a run with shared inputs. The working-value test pairs result.log with result.code, looks for "* read" in own.first, and prints own.first when the comparison fails. Those pairs exist only to gather what a captured run reports. In the postprocess case the exit code is dropped entirely, so a run that fails with a different code but the same log would still compare equal.

Other test files are moving to a single helper, outcome, that turns a captured call into one string. The loaders test's potential helper used to build the same string itself, the code of a fatal error followed by the log, and now just returns outcome(...). I'll use outcome here too. The postprocess lambda then returns a pair of outcome and the output map. The working-value check returns the string directly, so own.find("* read") and printing own work without .first. Keeping a hand-made pair would be the obvious alternative, but it duplicates what outcome already encodes and leaves the postprocess case blind to the code. One edge needs a look: outcome probably prefixes the code only when the run was fatal. A non-fatal run and a fatal run with the same log would then still differ, which is what I want. I should still confirm that outcome formats the code the way the old potential helper did.

The other map must mean the same thing as before: no data on every mask cell and on every cell where i % 11 == 0, and otherwise equal to solution. I can set it inside the existing fill loop, right after solution[i]. Because solution[i] is already written by then, copying it in the same iteration gives the same map as copying the whole vector first and overwriting afterwards. The comment describing other moves to its declaration. The random draws happen in the same order, since other takes no draw, so every map keeps its values under seed 3.

The remaining edits only compact the code. The paired assignments to shared.potential_step and potential_row_step, and to r.in_memory, r.write_files and r.seed, become comma expressions, matching the style the other test files are adopting. Nothing in the production code changes, and the loop over solution, other, solution stays as it is.

What the tests pin down stays the same and gets slightly stronger. A run with shared inputs must give the same outcome text and output map as a run with its own maps, including the middle run where the shared distance map and basin list do not fit. The working-value check must read the cells itself without shared cells, produce the same code and log with them, and leave shared.cells at 0 and 3.